The cell writer for the HTML export decides whether a cell's text needs '&', '<' or '>' escaped in a clever but hard-to-read way. It uses an eight-bytes-at-a-time bit trick and a one-bit comparison for the angle brackets. Then, when markup is present, it walks the same bytes a second time to count how much longer the escaped text will be. I'd like this replaced with one plain scan that anyone can check at a glance. The exported HTML must stay byte-for-byte the same.

Today the writer converts each trimmed cell to CP1252 directly into its buffer. It then calls hasMarkup, which loads the bytes eight at a time and applies a zero-byte test against '&' and against '>' after OR-ing 2 into each byte, with a byte-wise tail loop using isAngle. If that reports nothing, the bytes stay as they are. Otherwise a second loop over the same bytes adds 4 for '&' and 3 for an angle bracket, and the text is rewritten from a copy into a room of n + extra bytes. So a cell with markup is scanned twice. The correctness of the common path rests on bit tricks whose reasoning lives only in short comments.

I want a single function, markupExtra, that walks the bytes once and returns the number of extra bytes, comparing directly with '&', '<' and '>'. A result of zero means the fast path, and any other value is used as-is for the rewrite. That removes the duplicate counting loop and the isAngle helper along with the SWAR code. I'm choosing plain clarity over keeping the wide scan plus a separate count, because the count has to be exact anyway. If std::memcpy was the only reason for a <cstring> include, that include probably becomes unnecessary, which still needs a look.

Edge cases are an empty cell, where n is 0 and the result is 0, and CP1252 bytes above 0x7F where char may be signed. Direct equality tests handle those. A test should cover text with no markup, each of the three characters alone, a mix of them, and lengths below, equal to and not a multiple of eight, with markup at the very end. In each case the escaped output and its length should be checked.